The customer panel builder in the tests fills the grid's tip strings (slots 20 onward) with its own hand-written list of confirmation, success and failure messages. Other grid fixtures need the same texts, so they should come from one shared place and stay consistent.

CustomerPanel fills the grid's name, ID and caption strings itself. It also builds a seven-entry QStringList of tips: the delete confirmation, then delete/add/update success and failure. It writes them into grid.String(20 + i) in order. The same set of messages is probably needed anywhere a grid panel is built for tests. Keeping a private copy here means a wording change in one place silently diverges from the others. The related test helpers are already being folded into shared routines, such as a common Lines query reader and a shared kSaveModes table. So I move the tip filling behind a helper, SetGridTips(grid), and call it in place of the loop.

The helper has to keep exactly the same seven strings, with the same punctuation and the same order starting at slot 20. Tests compare messages such as "更新成功" and "更新失败" against what the grid reports. The helper's definition has to live where CustomerPanel and the other panel builders can reach it, and that still needs a look. The remaining settings stay as they are: Integer(5) = 30 and Trailing(6) from uniteSave. Existing save and delete tests already pin the message texts, so running them unchanged should confirm nothing shifted.